Opening an audit folder that holds a large file with a long run of zero bytes (a file extended and never written, or zeroed by a crash) wastes memory. The reader stops at the first zeros and finds nothing there, yet the piece that covers them still sets aside room for millions of entries and hundreds of megabytes of text, because the room is sized from the piece's byte range. Memory use should follow the records a file actually holds, not the size it claims. A sparse gigabyte should cost next to nothing, and real records should still be read without slowdown.

Right now `readRecords` sizes its lists from the `bytes` it is given. It expects `bytes / 128` entries, capped at 1<<22, and reserves text of `bytes * 4 / 5`, capped at 1<<29. `readPiece` passes `end - from`. Each piece's `end` is the cut point that `cutAuditRecords` reported, except for the last piece, which `add(size, true)` always runs to the file's size. So when a file has a large zero-filled region after its last whole record, that region lands in the last piece. The piece then reserves the maximum, about half a gigabyte of text room and four million entries, even though the reader ends at the first zero byte.

There are two separate problems here, and I want to fix both. The first is that the last piece's size says nothing about its records. `cutAuditRecords` already returns the position where it stopped walking whole records. That is either the file's end or the first frame it could not accept. With length 0 now ruled out as an impossible record length, zeros also stop the walk. I'll keep that position on each `Piece` as `walked` and hand `walked - from` to `readRecords` in place of `end - from`. For the pieces cut along the way, walked is simply the cut point `at`, so nothing changes for them. For the final piece, I take `std::max(last, walked)` so the size can never go negative, even if the returned position somehow sits before the last cut. The reader still reads the piece through to `end`, because `bytes` only sizes the lists. A tail that is being written, or damage after the walk, is still read and reported as before. It just isn't reserved for.

The second problem is that even an honest size is a poor promise. Any single reservation is worth capping at about one piece's worth. I'll clamp `bytes` to 64 MiB and derive both reservations from that clamped value. A piece that really holds more records than that can grow its lists as records come in. The comment explaining the reservation (it avoids copying the list as it grows) still holds within that bound. I considered only lowering the old caps, but they were there to bound the worst case, not to fit a plausible one. Tying the reservation to what the walk saw deals with the zeros directly.

There are edge cases to keep in mind. A negative or zero `bytes` clamps to 0, so nothing is reserved. This happens for an empty last piece, or when walked equals last because the zeros start right at a cut. A stop during the cut still ends with `add(size, walked, true)`, so the final piece keeps whatever position the walk reached. The doc comment on `readRecords` should say that `bytes` is approximate and only sizes its lists, because it no longer bounds the read.

This depends on the length checks elsewhere agreeing that 0 is impossible. That covers the reader's `next`, its batching in `gather`, the frame walker, and `cutAuditRecords`. Otherwise the walk would step through zeros eight bytes at a time and report the file's end. The smaller maximum record length also keeps a wild length from ever asking for much. The generator test that planted zeros should now expect no record from them. A consolidation fixture that relied on an empty text probably needs a look too.

For tests, I'd like a file with some real records followed by a large sparse tail. The test should check that every real record is read, that the file is marked damaged at the first zero, and, if it can be observed, that the last piece was sized from the walked position rather than the file's size. I also want to check that a file larger than 64 MiB of genuine records still reads completely when its lists have to grow.